When a stream in the shell-and-tube RGDX deck gives no VAPOR MASS DENSITY, the deck writes a fixed default density (6.24E+01 PCF, roughly the density of water) as the vapour density. That is badly wrong for a gas, and it is silent. A stream without its own vapour density should instead get its ideal-gas density from its pressure, temperature and molecular weight, with a warning. If those values are missing too, the field should stay blank, again with a warning.

Today hxrgdx_calc_vapor_density hands the slot to hxrgdx_calc_property with kDefaultDensityPcf as the fallback. Any stream without a VAPOR MASS DENSITY slot therefore prints 6.24E+01, a liquid-like number, in the vapour density field. The stream-value table in the size-equipment code uses the same default, so the two paths agree on the wrong value. I'm changing the table's fallback to 0.0 there and having it compute the ideal-gas density when the slot isn't given, so the deck field should follow the same rule.

The generic hxrgdx_calc_property can't do this because it reads a single slot. Here I read four slots at once through hxrgdx_read_side_stream: the density, plus pressure, temperature and molecular weight. Those three default to NaN so I can tell "not given" apart from a real zero, since no slot read produces NaN. The density defaults to 0.0. If it isn't positive, I call hxrgdx_ideal_gas_density. I also look up the inlet or exit stream name through hxrgdx_obtain_stream_proper_side, keyed on kPointInlet, so hxrgdx_warn_vapor_density can name the stream in its warning. The helper probably returns something that FormatNumber renders blank when an input is missing; that still needs a check. A zero or negative given density also counts as absent.

The test should pin down two cases. For the inlet at 50 PSIA, MW 44.1 and 100.04 °F, the field should read 3.67E-01 and carry a warning naming "V-1" and the formula. For an exit with no molecular weight, the field should be blank and carry the "left blank" warning. The test subclass needs access to warnings to check this.